Every benchmark executable repeats the same startup: force the offscreen Qt platform when none is set, create a GUI application, then run Google Benchmark. These copies can drift apart. The benchmarks should share one startup path that behaves the same everywhere, without changing what this effects benchmark measures.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then constructs a QGuiApplication, calls Canvas::setLogicalDpi(96), and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains do the same, except that the DPI call appears only here. I'm moving all of them onto a shared lumavo::bench::runWithGuiApplication declared in bench_main.h, so each main becomes a single return.

The catch is the 96 DPI setting. This benchmark composes titles, so its text layout and pixel counts depend on the logical DPI. The shared entry point has to keep that step. If it sets 96 DPI for every benchmark, I need to check that the storage and motion benchmarks don't mind. The environment check must stay non-overriding, so a caller's own platform choice still wins. Benchmark flags must still reach Initialize, since argc is passed by value into the helper. A check should confirm that filters like --benchmark_filter still work, and that title widths come out the same as before.